The fuzz harness sources are not laid out the way the project's formatter would produce. Some `require` calls wrap their arguments too early, and there is a stray blank line and a one-line function body. Running the formatter would rewrite them. They should match the formatter's output so that format checks pass and later edits show no unrelated noise.

In `check_rewrite`, two `require` calls break their argument lists early. One checks that the LeafSpace field stands for the ID; the other checks that only the candidate's own number is replaced. Each puts its last two arguments, `leafspace_id` and `field` or `line` and `norad_id`, on the continuation line, while the line above still has room for one more argument. The formatter, at the project's configured column limit, fills the first line further, so these calls disagree with it. The other fuzz targets have the same kind of drift: a similar `require` in the JSON target, a long initializer in `ScratchFile`, a doubled blank line, and a short `is_digit` body on one line.

I'll leave the code alone and just reflow it the way the formatter would: `leafspace_id` and `line` move onto the first line of their calls. I won't hand-wrap differently or touch the style config, because the goal is to match what the tool already produces. Nothing changes in behaviour, so no new test is needed. Rerunning the formatter afterward should change nothing, and the fuzz targets should still build.